The reprediction report works, but it carries its own copies of two things the program does in several places: asking the user a yes/no question, and printing multi-line text with any print failure reported as an "Error: …" message. Other screens (pasting, HTML saving, chart printing, screen printing) have their own copies too. These copies can drift apart in wording, defaults or line splitting. The wanted outcome is one shared way of asking yes/no and one shared way of printing text. The report should behave as it does today: the same page layout, the same messages, and the save question still asked after a failed print.

Today presentReprediction asks two questions through a local confirmed helper. That helper calls platform.message with YesNo, the Question icon and default 1, and it returns true when the answer is Answer::Yes. printReprediction builds a PrintJob from six empty lines, then kHeading plus the file name, then one empty line. It splits the text with a local linesOf on globals.crlf, where a break at the end gives one more empty line. Finally it prints, and on Failed it shows "Error: " plus the failure. The same yes/no body appears as userSaysYes in the paste code and inline in saveAsHtml. The print-and-report tail appears in printChart and printScreen. So I am adding Aurelant::askYesNo, and in printscreen I am adding printText, which splits and prints, and printJob, which prints and reports.

I'm passing the prepared job, with its heading lines, into printText by value, rather than giving the report its own split. That keeps a single splitting routine. The old caption parameter was a const char*, and it converts to the std::string that askYesNo takes. One difference needs a look. printText splits on kLineEnd, while linesOf used globals.crlf. HelpImage_click sets crlf to "\r\n". I still need to confirm whether crlf can take another value when the report runs, because then the lines would split differently. printText keeps the trailing-break rule: it adds the final piece after the loop, so an empty text still gives one empty line.

A test should fix the job's lines for the report: six blanks, then the heading with the upper-cased file name, then a blank, then each text line, with an empty line after a trailing break. It should also check that a failed print shows "Error: " followed by the failure text, and that the save question is still asked afterwards. Finally, both questions should carry the same captions and question texts as before.